The start page only draws its heading. Choosing an item in its menu leaves the body empty: the contacts and the sensor catalogue never show, and the detected-sensors screen is just a blank frame. The start page should build its whole body. The catalogue should only show as many rows as fit between the content top and the menu row, on any window size, and it should scroll. The detected-sensors screen should list the units actually found. The text pages also need to report where each drawn line's glyphs land, so tests can check that text stays inside the panel and does not overlap the menu.

Today `ShowStartPage` only calls `BuildStartHeading` with `Owner.UnitFound`, lays out the text blocks, paints pictures and composes. Pictures are skipped only when `MenuSelection != 0 && Body.MenuLevel == 0 && Body.SubSelection == 0`. In `RebuildScreen`, the `kDetectedSensors` case clears `Heading` and `Body` and zeroes their line counts. Its comment assumes the list comes with the start page's menu, but nothing ever fills it. So both the menu's text views and the detected-sensors screen render nothing. I'm replacing the heading-only call with a builder for the whole start page in the start-page module, which fills the menu, the contacts and the catalogue. The detected-sensors case gets its own builder. The owner now carries `Devices`, so that builder has the unit list to draw from.

The catalogue is the awkward part. How many rows fit depends on the body's line pitch and on the menu row's height. Both are computed inline today: the pitch in a lambda in `DrawBodyLines` and the height in `DrawMenuRow`. I'll pull them out into `BodyLinePitch(font_size)` and `MenuRowHeight()` with the same formulas, so the page builder and the painter can't disagree about spacing. The available room is the content bottom, less the 12-unit margin and the menu row, less the body's start at the work rect top plus 8 units. That is only known once the screen has been laid out for the current size.

So in `ShowStartPage`, on a text-only view, I measure that room after the layout. If it differs from a stored `StartBodyRoom`, I save it and rebuild the page before `Compose`. Comparing against the stored value means the second build only happens when the size has actually changed, not on every paint. Later builds reuse the stored room. `StartBodyRoom` starts at 0, meaning unknown, so the builder needs a sensible default for the very first build. When `Owner.Buffer` is null there is no surface and nothing to measure. I skip the step, which also lets headless tests build pages without a renderer buffer. Another option was to have the builder compute the room itself. But the work rect and layout belong to the panel, and duplicating that geometry would drift.

I'm also simplifying the text-only test to `MenuSelection != 0 && Body.SubSelection == 0`, dropping the `MenuLevel` check. The contacts and the catalogue's rows fill the body at any menu level, so the pictures would sit on top of them there too. I'll keep an eye on whether some deeper level still expects a picture.

For checking placement, `DrawLine` will push a box for every non-empty line into `LineBoxes`. The box runs from the renderer's text origin to the pen's end horizontally, and from 0.8 em above the baseline to 0.25 em below it, rounded outward. This assumes `DrawTextInBox` leaves `text_origin_x/y` and `text_end_x` in the style after drawing, which I need to confirm. Empty lines draw nothing, so they add no box. The list is cleared at the top of `RebuildScreen`, so it reflects only the current screen. I should check whether the start page's second build should also clear it, since its first pass is discarded.

Tests should pin several things. Every code, language, unit type and step must fill each counted heading and body line and leave `Extra` empty. Titles must match per code and language. The start menu must change with the selection. Catalogue scrolling must be bounded by the measured room. The detected-sensors page must list the units from the device manager. With a buffer present, every entry in `LineBoxes` should fall inside the content and above the menu row.